Today only drift_summary knows which component a star's north drift is read as and at what weight, and it works this out inline with its own cos/sin test. The other consumers (direction, knob, chart, advice) then have to repeat that logic or disagree with it. I want one shared rule, in the header, that gives the measured component together with the read-as component and weight, so every part reads a star the same way.

Right now measured_component bands the hour angle by its distance from upper or lower culmination. It returns azimuth at or within 2 h, altitude at 4 h or more, and mixed in between. Separately, drift_summary works out its own azimuth flag by comparing |cos H| with |sin H|, and its weight as cos H or -sin H. So the coarse band and the reading used for the actual numbers live in different places. Any other consumer that wants the weight would have to copy that inline code, and copies drift apart.

I'll add read_component, which returns a ComponentReading holding component, read_as and weight. measured_component stays as a thin wrapper, so callers that only need the band don't change. drift_summary then reads azimuth and weight from the struct. I'm keeping the band and read_as separate on purpose: a mixed star is still read as whichever component carries more weight, and the crossover is at 3 h from either culmination. I still need to check whether the knob, chart and advice code hold their own copies of this logic, and switch them over if so.

Tests should cover three things. First, read_as flips at 3 h and again at 9 h. Second, the weight's sign for negative hour angles and near lower culmination, where cos H is negative. Third, measured_component must still match .component.